The tile renderer places every quad of a tile batch again each frame, even when nothing about the batch has changed since the last frame. Static tile layers pay this cost every frame. The renderer should be able to recognise an unchanged batch and redraw its placed tiles without redoing the placement work.

To reuse placed tiles, the renderer has to record everything placement reads and compare it on the next batch. For the sheet, it could compare the Tilesheet pointer, but that is not enough. A sheet can be destroyed and a new one allocated at the same address, and it would then be taken for the old one. So I give each Tilesheet a serial() taken from a process-wide atomic counter that is incremented in the constructor. Every sheet the process makes then has a distinct value. The counter is atomic in case sheets are made on more than one thread.

The image version already follows changes to coverage and pixels. I record it next to the serial, along with the pixel pointer, the stride and the tile count.

While building Coverage, I also work out anyOpaqueRow. It is true when some row has inked pixels that are all fully opaque, meaning begin < end and every one of them has alpha 255. The placer probably uses it to mark which tiles write whole opaque spans.

Tests should pin down three things. Two sheets created one after the other have different serials. A tile whose only non-empty row is fully opaque sets anyOpaqueRow. A fully transparent or partly translucent tile leaves it false.